An automatic guide refresh can start fetching or writing an address while another transfer holds the HTTP session or an import is writing the store. When that happens, the address should just wait for the next refresh, say why in the status, and count no failure against it.

In TGuideRefresh::Next, after the early skip for an address that needs no turn, the code goes straight to GuideAddresses::CheckOptions and then on to the download. Nothing there checks whether transfer_ already has an HttpSession. Nothing checks whether storeBusy_ reports that the receiving panel is writing the store. The busy source is wired through SetStoreBusySource from TSkarvelForm, but it is not consulted at this point. So a refresh timed by the minute timer can collide with a manual transfer or an import.

I am putting the check per address in Next, after the early skip and before CheckOptions. I could refuse the whole run up front instead, but the session or the store can become busy partway through a run. storeBusy_ may be unset, so I test it before calling. The busy address gets an outcome carrying an explanatory message, which is emitted via StatusChanged like the other outcomes, and the run moves on with a zero-delay singleShot. That keeps the loop asynchronous and means no failure streak is recorded. A test should hold the session or make storeBusy_ return true, then confirm four things: that address is not fetched, its outcome has this message, no failure is counted, and the run still reaches Finished.